When a loaded vocabulary file has renamed languages, the question whether to take over the learning state under the old names can pop up in the middle of another handler, even while that handler's own message box is still open. The question should come only after the running handler has finished and no box is open. It should still come exactly once.

Today `Programm::LernstandOeffnen` connects `Lernplan::lernstandUnterAnderenNamen` straight to `Hauptfenster::Ereignis`. The signal fires while `DateiOeffnen` is still working. If the handler then opens a modal box, that box's event loop lets the question run as a nested handler, so one handler ends up inside another. The 30-second clock in the constructor can nest in the same way through `Uhr_Timer`. `Ereignis` only guards against `m_zeigt`. It has no way to know that a handler is already running.

I'll keep a counter, `m_handler`, that is raised around the call to `handler(m_trainer)`. I'll also add a deferred entry point declared in the header. It re-queues itself with a short single-shot timer until no handler runs, `m_zeigt` is false, and `QApplication::activeModalWidget()` is null. Only the renamed-languages signal and code like it, started by the window rather than the learner, use that entry point.

The clock simply skips a busy tick, because the next tick comes soon enough anyway. I use a counter rather than a bool because handlers can nest inside each other's boxes.

A test should open a box inside the load handler and check that no question was asked while the box was up. After that it should check that exactly one question arrives, naming the old languages, and that the learning state is carried over.